The main window is hard to drive from the keyboard alone. Adding, opening or deleting a record takes the mouse or a trip through the menus, because Insert, F2, Enter and Delete do nothing from the subscriber list. F10 and a lone Alt do not reliably reach the menu bar on every desktop, and the menu captions have no underlined letters. On top of that, F1 sends the HTML user guide to an outside web browser, which may be missing on the operator's machine.

Wanted: keys that work as on the operator's other desktops, menus with their own mnemonics, and the HTML guide shown inside the program.

Today the Record menu's actions aAdd, aEdit and aDelete call NewRecord, EditRecord and DeleteRecord directly and have no shortcuts. Only Select All has one. I want Insert on aAdd, F2 on aEdit and the standard Delete sequence on aDelete. The catch is that a shortcut on a QAction fires even when its menu is disabled, unless the action itself is disabled. While a record is being edited the form disables the mRecord menu, so Insert typed in the name field would start a second new record. I wrap those three commands in a small helper that checks mRecord->menuAction()->isEnabled() before calling the member function. This reuses the state the form already keeps and avoids a second enable/disable scheme. aDuplicate needs no key, so it keeps its plain lambda.

Enter on the list is handled elsewhere, in the list's event filter, which triggers aEdit. So Enter, F2 and a double click all open the current record. The existing keyboard test that expected Mode() to stay 0 after Enter now has to expect 1.

For the menu bar, Alt pressed and released alone only enters keyboard mode when the style's SH_MenuBar_AltKeyNavigation hint says so, and that depends on the desktop style. A QProxyStyle that returns 1 for that hint and passes everything else to the base style fixes it. I set it only on the bar and parent it to the bar so it is deleted with it. A global style change would be heavier than needed. F10 has no built-in meaning in Qt, so I add a window-level action with F10 that makes the first visible, enabled top-level menu action active. Mnemonics come from the SetMenuMnemonics helper in common/Mnemonics.h. I call it at the end of applyLanguage, on menuBar() and on mPopup, because the captions are reset from the language texts each time. The letters must be chosen after the texts are in place.

F1 goes through ShowManual. When the guide file is missing it shows a warning, as it does today. When it exists, OpenDocument or the desktop opens it. For an .html or .htm suffix, which I check case-insensitively with QFileInfo, I instead create a THelpWindow once, keep it in help_, and reload only when GuideFile() differs from the file. If LoadGuide fails, I report kCannotOpen with the path as an error and return. Otherwise I show, raise and activate the window. Reusing the window keeps the reader's place between presses of F1. PDFs and other formats still go to the outside program. help_ and an accessor for the tests, HelpWindow(), need declaring in the header.

Edge cases: Delete in a text field while editing must not delete a record. The menu-enabled check covers that, as it does for Insert. F10 with every menu disabled does nothing. The guide's pictures must be installed beside it, or the in-program view shows broken images.

Tests should cover the following:
- Insert from the list opens a new record with focus on the name field.
- A second Insert while editing does nothing.
- F2, Return and Enter each open a record.
- Delete removes one.
- The three shortcuts are the ones set.
- Every menu title and item has a distinct mnemonic, and the stripped text still matches the language text.
- F1 shows the guide window with the right title and file, and calls no outside program.
- The guide's contents and search work.